The demo card generator makes only a short drive (a few recording pairs, or two trips). There is no way to make one long continuous drive of many back-to-back recordings. That is needed to exercise trip playback across file boundaries, with a collision event half-way that can be jumped to.

Today DemoCardOptions can produce either the usual card or, with twoTrips, the two-drive card, and planDemoCard and planTwoTripCard fix how many recordings there are. The player is gaining whole-trip playback that moves from file to file and keeps its seek bar, so I need a card whose length I choose. I add an integer option, with zero meaning the usual card, rather than another bool, because the count is the point. A positive value overrides twoTrips for the plan, the drive and its impact, though the camera clock's default offset still follows twoTrips. I also declare planLongDrive and longDriveImpactSecond beside the two-trip functions. Tests can call them directly, and writeDemoCard can use the same impact second for both the drive simulation and the Event pair's placement.

The impact falls in the middle of recording count/2. The Event pair starts half a recording before it, clamped at zero. A count of 1 has to work, so the plan requires count >= 1. The command line limits the value to 1 to 1000 and documents it in the usage text. Tests should pin the plan size at count+1, the Always start times back to back, and an Event start that lies inside the drive and covers the impact.